The central format table only knows how to read PO and properties files itself. The TS, XLIFF, Android strings and JSON locale entries carry no reader, and their comment says those readers come with the XML and JSON libraries. Anything that looks up a format through the table therefore cannot read those four formats. Every format in the table should be readable from the table entry alone, so that format lookup is the single place that decides how a file is read.

Right now kFormats lists six formats, but only Po (readPo) and Properties (readProperties) have a reader pointer. Ts, Xliff, Android and Json have nullptr in that slot. The comment puts this down to those readers coming with the XML and JSON libraries. So a caller that resolves a file by extension or content and then calls through the entry's reader gets nothing back for four of the six formats. It probably has to fall back to some other path that lives next to the XML and JSON code. That breaks the "one list of formats" idea the comment claims.

I'll include the TS, XLIFF, Android and JSON locale reader headers and put readTs, readXliff, readAndroidStrings and readJsonLocale into their entries. The extensions, Content tags and boolean flags stay as they are. I'll drop the stale half of the comment. Because the reader slot holds a function pointer, each of these functions has to match the reader pointer type exactly, so I still need to check their signatures. I also need to check that the format library now links the XML and JSON code. Any old fallback that looked for nullptr readers can probably go. A test should walk every kFormats entry and assert its reader is non-null. It should also read a small sample of each format through the table lookup.